Setting a progress bar's position in a tight loop is very slow. Every call makes the native control repaint, even when the visible fill does not change. Code that moves it once per decoded record ends up spending more time on the bar than on the work it reports. Unchanged visible steps should cost almost nothing. The bar must still show exactly the minimum and maximum when it reaches them.

Today TProgressBar::SetPosition clamps the value, stores it in FPosition and, whenever the handle exists, sends PBM_SETPOS. The control repaints on each such message. For a range like 0..65536 on a 100-pixel-wide bar, that is tens of thousands of repaints for roughly a hundred visible changes. I want to keep FPosition exact, because Position() must report what the caller set. I will also track the position the control was last told in a new FShownPosition. CreateWnd updates it after it sends the initial range and position. Between the ends, a message goes out only when the filled width, computed as (pos - FMin) * FWidth / (FMax - FMin) in 64-bit, differs from the width of the shown position. Timer-based throttling is the obvious alternative, but it would leave a stale bar after the last call. Pixel comparison does not.

Positions equal to FMin or FMax are always sent, so the ends are drawn exactly. A zero or negative span yields zero pixels, and a zero width is treated as one. A test should run 1..65536 on a 100-pixel bar and count about 100 PBM_SETPOS messages. It should check that PBM_GETPOS and Position() both end at 65536, and that resetting to 0 reaches the control.